A key pair imported from outside is accepted today when it has a supported size, a usable public exponent and matching halves. Such a key can still be unusable: OpenSSL refuses every public operation of some consistent pairs, and non-prime factors go unnoticed. The pair is then rejected later, at first use, instead of where it enters. PKCS#8 input with extra bytes after the inner RSA key is also accepted silently. A key from outside should be accepted only if it does what it will be used for. Each refusal should give a specific reason, and a passed check should not be paid for twice.

Today `PrivateKey::CheckPair()` takes no argument and checks three things in order. The first is a size from `kKeySizes`, refused with `ErrorGenerateInvalidSize` and "%d is invalid". The second is a public exponent that is odd and at least 3. The third is a private half that matches the public half through modulus, exponents and CRT parameters. The last two fail with a plain error starting with `kKeyPairMismatch`. Separately, `PrivateKey::Decode` reads PKCS#8, hands the inner key to OpenSSL and keeps what OpenSSL returns. OpenSSL's readers take the RSAPrivateKey at the start of the OCTET STRING and ignore anything after it, so the key we keep can lack part of what we were given.

Consistent numbers are not enough to make a usable key. OpenSSL refuses every public operation of a key above 3072 bits whose exponent is over 64 bits. It does the same for any key whose exponent is not below its modulus. I could copy those limits into our own checks, but that ties us to OpenSSL's current rules and still misses anything else it decides to reject. The more reliable test is to run the operations themselves. For encryption, a secret is wrapped by `PublicKey::Encrypt`, with the CRC prefix and OAEP, and then unwrapped by `Decrypt`. For signing, a PSS signature from `Sign` is checked by `PublicKey::Verify`. Because the proof depends on the use, `CheckPair` takes a `KeyRole`: Encryption, Signing, or Both for a converted key whose purpose is not known yet. I also add a primality test of the primes to the consistency step. Every failure past the size check names the check or proof that failed, for example "the encryption proof failed (OAEP wrap: ...)".

The cost grows with this. The primality tests are the main part, roughly a quarter of a second at 4096 bits, and each proof adds a decryption and a signature. The key data is immutable, so a passed check holds from then on. I keep a `mutable std::atomic<unsigned> proved` in `PrivateKeyData`, which copies share, and set bits there on success. That way a key checked at the point of entry is not checked again by the operation it is handed to. A refusal is never stored. A Both check must record both roles, and a later single-role check must find its own bit set.

For decoding, I take the OCTET STRING content with `PKCS8_pkey_get0` and read its first element's header with `ASN1_get_object`, inside an error mark. I refuse the input if that header is unreadable or uses indefinite length. I also refuse it if the element does not end exactly where the content ends, with "trailing data after PKCS#1 RSAPrivateKey inside PKCS#8 PrivateKeyInfo". The size is checked against `LONG_MAX` before the cast. Text, JSON and BSON readers of private keys all go through `Decode`, so this one check covers them. Every existing caller of `CheckPair()` needs a role now, which I still need to go through.

The tests should cover both directions. Each crafted bad key should be refused for every role with the reason of its row, or fail to decode for that reason, and each role should be asked twice so that a refusal is shown not to be remembered as a pass. Sound pairs should pass for every role, whichever role is proved first. This should include a 2048-bit pair with exponent 2^65+1, which OpenSSL accepts at that size. The crafted-key helper needs a reason field and a generator that takes a big-number exponent.